Today the programs choose their interface language once, at startup, and there is no way to switch it afterwards. Loading another language's catalogs on top of the current ones would stack translators rather than replace them. We want a way to change the language at runtime, with both our own catalogs and Qt's standard catalogs swapped together.

Right now InstallTranslations picks a language through ChooseLanguage(CatalogLanguages()). It creates a QTranslator parented to the app and loads our ":/i18n/qd_<lang>.qm" into it. For any language other than English it also loads Qt's "qtbase_<lang>" from the system's translations path. Nothing keeps a handle on either translator. Calling it again would leave the earlier translators installed alongside the new ones, and which catalog wins would then depend on install order. I plan to move the loading into InstallLanguage(lang). It keeps the two translators in function-local statics, and before loading it removes and deletes whichever ones it installed last time. InstallTranslations then only chooses the language and delegates. Because it no longer uses its app argument, the function drops the parameter name. New translators are parented to QCoreApplication::instance(), so this only works once the application exists.

The edge cases are a switch to English after another language, where the old qtbase translator must be removed even though no replacement is loaded, and a catalog that fails to load, where we fall back to untranslated text. The header needs the new declaration. Tests should check that switching languages replaces the old strings, and that switching back to English leaves no Qt strings still translated.